TLS preparation is timed today by a fixed 300 ms guess after startup. That is meant to land after the window has painted, but nothing ensures it. When the window shows a long list or the machine is slow, reading the trust store can hold up the first paint. TLS should be prepared once the window is actually on screen, and still well before the first bid.

In main, after installing the quit signal handlers and queuing Event_Open, a QTimer::singleShot of PrepareTlsAfterMs (300 ms) calls platform::prepareTls(). The comment says the window paints well within that time and that the tick's first bid comes a second later at the soonest. That is an assumption about timing, not a guarantee. A slow machine or a long auction list can push the first paint past 300 ms, and then the slow trust-store read competes with showing the window. The only thing that knows when painting has happened is the window itself.

So I move the call into MainWindow's constructor through runAfterFirstPaint(*this, ...) and drop both the timer and the constant from main. I keep the call and its comment together there. Two things still need a look. I have to confirm that prepareTls being reached later does not push it past the earliest possible first bid. I also have to make sure the call happens only once. A test should check that prepareTls runs after the first paint and not before it.